The end-to-end tests don't build cleanly, or trip the sanitizers, on compilers that refuse or flag references to fields of the packed wire structs. One example is recording a trade result or checking a request's amount. The tests should compare these values without binding a reference to a possibly misaligned field.

The host callback OnResult passes r->TradeSerial straight into g_seen->results.emplace_back. The test checks seen.requests[0].Amount with EXPECT_EQ. Both take their arguments by reference. TTradeRequest is probably a packed layout that mirrors the wire format, so these bind a reference to a field that may be misaligned. GCC rejects that for packed members, and UBSan reports a misaligned access. Copying each value into a local would work but adds noise. A unary plus turns the field into a prvalue copy right at the call site, and the expressions still read naturally. The same fix is needed in the other test files, for the TTradeRequest, pending-entry and TTOnlineClock fields.

One edge case: unary plus promotes narrow types to int. If any of these fields is narrower than int, comparing it against an unsigned literal could raise a sign-compare warning. I should check the field widths before relying on this. Fields such as Confirmed, DeviceIP or Online may not need the change, but I should still confirm their types and offsets. A separate undefined-behaviour spot is memcpy from an empty vector's data(), which may be null; the decoder test should guard it on emptiness. The expected values in the existing assertions stay as they are. What matters is that the suite builds and runs under the sanitizers without misaligned-access or null-argument reports.